Each trace plot draws a dashed vertical line at the detected edge, but today it is a plain generic plot marker, indistinguishable from any other marker on the plot. The edge line needs its own marker kind so it can be told apart and given edge-specific handling, while looking the same as now and staying hidden when no edge was found.

Right now `addTrace` creates a `TraceCurve`, hands it the time and value vectors, and then builds a bare `QwtPlotMarker`. It sets the label from `markerLabel(labelFormat, edge)`, aligns it left and top, turns it vertical, draws a black dash-dot vertical line at `edge`, and hides the marker when `edge` is not finite. Because the marker is a stock Qwt item, nothing else can recognise it as the edge marker, and it cannot carry any edge-specific behaviour. I will add a small `EdgeMarker` class in its own header and construct that here instead. Deriving it from `QwtPlotMarker` probably keeps every setter call valid, so the label, orientation, line style, pen and x value stay exactly as they are.

The isfinite guard stays, and I will widen its comment. A NaN edge means no edge was found and would land on an arbitrary pixel, and an infinite time is off the plot anyway, so both stay hidden. I will also note at `setSamples` that the curve keeps its own implicitly shared copies of `t` and `y`, so callers can reuse their vectors. Whatever the new marker's extra behaviour turns out to be, I still need to check the places that look up markers on a plot. A test should attach a trace with a finite edge, a NaN edge and an infinite edge. It should check that exactly one edge marker is attached each time, at the right x, with the expected label, and visible only in the finite case.